Copying an employer's lines into the destination year is checked only when the clerk clicks. Another copy of the program can change the data while a confirmation question is waiting. The copy then runs against checks that no longer hold. The same refusals should be applied again at the moment of the write, and nothing should be copied when one of them fails.

Today `copier` opens an empty target list on `ligne_das` and hands source, target and a field-copying lambda to `common::CopierLignes`, which writes everything in one transaction. The checks (`verifier`, turned into a `Message` by `message`) run only in the window beforehand, so a concurrent copy can slip in between the check and the write. I want to turn those checks into a `platform::WriteRule`: a closure over the employer number, source and destination indexes, and destination year that calls `verifier`. It returns an empty string when the refusal is `Refus::Aucun`. Otherwise it throws `platform::RuleRefusal` with the message text and an Information or Warning icon, following `m.information`.

`copier` then takes a list of rules and passes it to `common::CopierLignes`, which probably re-checks them under the write lock before copying. I prefer this to re-checking by hand inside `copier` because the transfer code elsewhere uses the same rule mechanism. The header and the callers must change to build and pass the rule. A test should pin down that a refusal raised between the click and the write throws with the right text and icon and copies no line.